Font sizes in the web JSON are written by a small hand-made formatter that keeps only two decimals and breaks on negative values. They should be written the way the runtime writes every other number, never with a locale's decimal comma, so JSON readers accept them.

Today `font_json` calls a local `points_json`. It scales the size by 100, adds 0.5, truncates to a long, and prints the integer part and up to two fraction digits with plain arithmetic. That keeps the C library's locale out of it, but it assumes every size is a non-negative quarter point. Anything finer is silently rounded to hundredths. A negative value truncates toward zero and gives a negative remainder, and `'0' + fraction / 10` then produces characters that are not digits. It is also a second number formatter beside the runtime's own.

I'll include "rt/conversions.h" and use `StrR8(font.points)`, then delete `points_json`. I'm relying on `StrR8` being locale-independent, as the runtime's number output is meant to be, but I still want to confirm that. A test should set a locale with a comma decimal separator and check that 14.25 and 15.75 come out with a dot. It should also pin down how a whole size such as 12 is written, because that output now depends on `StrR8`.